In the writer thread of the ConfigLocksTest::tasksDeletedWhileAllAreStopped test, the comment about spinning instead of waiting sits at the top of the loop body, ahead of the record-building code. There it reads as if it describes that code. It should sit next to the lock attempt it explains, so readers don't misread the test's timing intent.

The writer loop runs while done is unset. Each pass builds a fresh TaskBilan with name and runstate set outside any lock. It then busy-loops on config.settingsLock.tryLockForWrite() until it gets the lock or done is set. The comment "Spin rather than wait, so the lock is taken the moment a lookup lets it go" describes that busy loop, not the allocation. Right now it opens the loop body, ahead of the separate explanation about building the record outside the lock and giving the reader a turn. The two comments blur together, and the spin remark seems to cover make_unique.

I'm moving the spin comment down to sit directly above the tryLockForWrite loop and leaving the other comment where it is. Rewording or merging the two comments would be more churn than the fix needs. Behaviour is unchanged: no conditions, ordering or lock calls move. So no test change is needed beyond the test still building and passing as before.